Two ways that data changes reach the open windows have no test coverage. Progress reported by the recipe and food lists, and toggling the recipe filter, should show up in the main window. Ingredient edits should mark the ingredients as changed only while a recipe editor is open. Without tests, a regression in this wiring would go unnoticed, so both behaviours should be covered.

The data-handler tests use a RecordingWindows fake that logs calls per window, and they already cover the diary and the shopping list enabling their save buttons. Nothing yet checks the main window's progress bar or the recipe list refresh. The first new test registers only the main window. It reports progress 40 on Recipes() and 70 on Foods(), then activates the recipe filter through Recipes().Filter()->SetActive(true). It expects the calls in exactly this order: SetProgressPosition(40), SetProgressPosition(70), FillRecipeList(true). An exact comparison on windows.Calls also makes sure nothing else gets forwarded. The filter type needs its own include, RecipeFilter.h.

The second test pins down that the ingredients-changed flag depends on the recipe editor existing. I create the recipe inside a TEventsOff scope so that adding it fires no list events. Then I add an ingredient with no editor registered and expect IngredientsChanged() to stay false. After registering RecipeEditor, a second ingredient should set the flag to true. This probably relies on the handler checking for the editor window at the moment the event fires, and on the flag not having been set by the silent Add. If the ingredient events reach the handler by some other route, that needs a look.